Every pile-constant page on the frame (CIDCst2, CIDCst3, CIDCst6 and probably others) repeats the same plumbing. Each one sets its own dialog template, returns its edit table through its own override, wires the Recalc button to a near-identical handler, copies the same per-No. pile values by hand, and reads its radio groups with slightly different inline code. On CIDCst2, the bar cover edit is also handled outside the edit table: it goes through a separate millimetre copy. The shared behaviour should live in the frame once. The cover edit should work like the other table edits, typed in mm and stored in cm, and emptying it should keep the stored cover.

Today CIDCstFrame takes only a template id. Each page then calls SetTemplate on its own Template() and overrides Edits() to hand back its kEdits. Each page also registers kRecalc in its own message map. Each OnRecalc guards m_pRec, calls RecalcPileConstants(1, 1, 1, 0, 0, 1) and then refreshes its own display, which for CIDCst6 is ShowSectionValues. Every MoveKindNo copies embed length, projection, Young's modulus, inertia and Kv between the current value and its per-No. array, next to the fields that really differ per page.

I want the frame constructor to take the DialogTemplate and the edit span directly, keep the span, and call SetTemplate itself. The per-page constructors then shrink to one forwarding line, and the per-page Edits() overrides go away. kRecalc moves into the frame's message map with one OnRecalc. It calls a per-page hook after the recalculation, because what to redraw is the only part that differs. The five common moves become one frame helper that each MoveKindNo calls. Their order shifts relative to the page-specific moves, but each Move touches only its own pair of fields, so the order should not matter.

The radio handling is the subtle part. ReadRectConvert compares the radio index to the stored short directly, so the index and the stored value match. The shear-area code on CIDCst6 instead offsets by one: it compares against m_nScShearArea - 1 and stores radio + 1. A general reader needs a "first value" offset. The rect-convert callers pass 0, and the shear-area call relies on a default, which should be 1 to keep its old meaning. I still need to check that default in the header. Returning whether anything changed costs nothing and lets callers skip work. The guarded store in OnKillActive becomes a matching helper that also ignores a radio of -1. The -1 case, meaning no button selected, must still leave the field alone in both helpers.

For the cover edit on CIDCst2, ShowSectionValues builds m_dCoverMm from m_dBarCover * 10.0 and calls ShowEditValue by hand, so it sits outside the table path. Putting kCover into kEdits with a factor of 10.0 lets ShowEdit and ReadScaledEdit handle it. One behaviour has to be preserved, though: ReadScaledEdit clears the field to kNotEntered when the user empties an edit, and the cover should keep its stored value instead. So SectionEdit gets a per-entry flag, and ReadScaledEdit only clears when the flag is off. Every other entry keeps its current clearing behaviour. The old cover read path in ReadIntegerEdit, and m_dCoverMm itself, probably need removing too, and every other frame page still needs a look so that each one passes its template and edits.

Tests should cover several things. Recalc from each page runs the recalculation and redraws that page's section values. Shear-area radio index 0 stores 1 and rect-convert index 0 stores 0. A radio of -1 changes nothing and does not mark the page modified. Switching No. round-trips all five shared pile values. On CIDCst2, typing 45 in the cover edit stores 4.5, while emptying it leaves the prior cover in place. Emptying an ordinary edit must still clear its value.